When the program starts, a saved subnet list file should fill the list, be logged, update the count and last-updated labels, and refresh the tray hint. An unreadable file should be reported. Saving a different list URL should restart the failure count, and an out-of-range stored retry limit should behave like the spin edit shows it.

Today the updater fills the labels, tray hint and log only after a download finishes. In HTTPGetDoneString the tray hint comes from routing::StatusSummary, using Activate's checked state, and then the last log line is selected. I want the settings load to do the same with the list file, so I am moving the hint into a private helper and sharing it between both paths. If LoadSubnetList throws platform::FileError, the file exists but cannot be read. I show an error, leave the list empty and log nothing. A missing file or one with only comments returns false quietly. I think the caller still needs a look to see that it drops its own loading.

Adopting a URL compares case-sensitively and resets failedTries_ only on a change. ListUpdateFailed compares the count against EditRefreshTries as stored. A stored value above 255 can never count as reached, so I clamp the limit to 1–255, the spin edit's range. The tests should pin the log text and selection, both labels, and the hint. They should check that an unreadable file shows a message naming the file. They should check that "A.example" resets the count and that a limit of 0 stops after one failure.